The X11 test client helpers have grown harder to read than what they do justifies. The client tracks the windows it creates in a list that nothing appears to use. It carries includes it no longer needs and defensive checks that cannot fire. The wait in window creation is spread over several early returns that hide the actual readiness condition. I'd like this code and its neighbours tightened so the intent is obvious at a glance, with no change in behaviour. The test harness has to stay trustworthy, and readable helpers are much easier to review when a test flakes.

Most of this is bookkeeping. `TestClient` pushes every window onto `created_` in `createWindow` and erases it again in `destroy`. As far as I can tell nothing reads the vector. The destructor only disconnects. So I'll drop the member and its header declaration, and grep the project for any other use first. The includes for cstdlib, cstring and memory look unused here too. `own` probably arrives through xsession.h along with whatever smart pointer it returns, but I'll confirm the file still compiles without them. `kSourcePager` sits alone in an anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so lifting it out changes nothing.

The constructor guards against a null `c_` both when it is built and in the destructor. I believe `xcb_connect` hands back a connection in an error state rather than null, so `xcb_connection_has_error` is the only check that matters. That lets me initialise `c_` in the member initialiser list. The root can come from the `rootOf` helper instead of walking the setup iterator inline. `createWindow` still walks the iterator for the screen's visual, and that part stays.

The readiness wait in `createWindow` is what I most want to make clear. Today an unmapped window flushes and returns. A mapped window that isn't waited on also returns. Otherwise a lambda checks three things. A window that isn't override-redirect must be managed. If it is managed and on desktop 0 or no desktop, it must also have `_NET_FRAME_EXTENTS`. If it is expected to be viewable, it must be viewable. I'll restate that as one condition. A local `framed` test means "managed, and framed if viewable." The predicate becomes: not expected to be managed or framed, and not expected to be viewable or viewable. The flush can come before a single early return on `!spec.map || !spec.waitUntilManaged`. I've worked through the cases and the truth table matches. The comment about frame extents being the manager's last step stays.

`activeWindow` currently fetches a whole window list property just to read its first element. Reading a single 32-bit value of type WINDOW says what is meant. I still need to check that `value32` yields `XCB_NONE` when the property is missing, so the nullopt mapping holds. In `rootGeometry` I'll issue both requests and test both replies together. The only difference is that a failed geometry query no longer skips the translate request. The result is still nullopt, and I'd rather take one wasted round trip than have two branches. Elsewhere the work is similar flattening. Single-statement loops lose their braces. `geometryOf` has a single caller, so it folds inline. The Xvfb argument list gets a named `size`. `run` and `setMonitor` each collapse to one return, and `run` keeps its -1 result whenever the pid is bad, the child hasn't ended, or it didn't exit normally.

None of this should change what a test observes, so the risk lies entirely in the rewritten conditions. I'll re-read the `run` ternary for precedence: the `&&` chain binds before `?:`, which is what I want.

For verification the existing suite is the main check, and I'd make sure it covers the corners of `createWindow`. The cases are an unmapped window, a mapped window with no wait, an override-redirect window, and a window placed on a non-zero desktop. The last two must still come back as soon as they are viewable, or as soon as they are managed, without waiting for frame extents. A test that reads the active window on a fresh session should still see nullopt.